Changing the frame rate on the transport page while a cell is playing has no effect on the running playback. The timer keeps ticking at the old period until playback is stopped and started again. The rate readout also goes on measuring against the old start. The playback should pick up the new rate at once, restart its rate measurement, and keep its readout timer in step. If the new pace cannot be set, the old pace should continue. If no pace can be set at all, playback should end cleanly, the same way a stop ends it.

Today the event timer learns its period only in Start. Once the multimedia event is armed, nothing can change its pace short of Stop followed by Start. That restart would run the first-tick path again and reinstall the step routine, and the transport page would flicker through stop and start. So I want a way to re-arm a running event in place. It should kill the current event id, end the old period, and begin the new one. It should leave stepHandler alone, because the first tick already installed it. It should reset tickCount and lastRateValue to 0 and startTime and lastTickTime to the current service time, so the fps readout measures the new pace. If the UI timer is running, it has to be killed and set again at max(period, kUiTimerMinPeriod).

Failure is the part that needs care. I try the new period first and then the old one. For each, I begin the period, then set the event. If setting the event fails, I end that period again so begin and end calls stay balanced. If neither period yields an id, the timer would be left with no event while still holding a port. That state must not linger, so I end playback the way Stop(false) does. Rather than copy Stop's port block, I factor it out into a DropPort(keep) helper that both paths share. The tick handler also goes back to EventTimerEmptyTick.

The call is refused up front when the timer is not ready or the period is 0. Under the lock it is also refused when no event runs or the period is unchanged. It returns true only if the new period actually took. Callers reach it through a playback-level function that acts only when the timer is playing that port. The rate field handler on the transport page calls it, and refreshes the page if the playback ended as a result.

The test should pin down several things. A call while idle returns false. A call with an unchanged period or with 0 returns false. A good change records one kill of the old id, one end of 50 and one begin of 250. It leaves a fresh event id matching the service's, period 250, tickCount 0, and both times equal to the new now. The UI timer is re-armed at 250, the port is unchanged, and the next tick still steps. After that, a service that refuses every event must return false, keep the period at 250, and leave everything cleared as after a full stop.